Three loaders, ReadShikyouCsv, ReadShikyou and UpdateShikyou, each carry their own copy of the same transaction handling. Each opens a transaction and commits at the end. On a database error each rolls back and reports the failure in the returned result: it sets ok to false, copies the error message and zeroes the row count. Three copies can drift apart when one is edited and the others are missed. The request is to have this policy written once and shared by the three, with no change to what any of them returns or writes.

Today each of the three functions has its own try around a TransGuard. It does its work, calls g.commit(), and in a DbError handler sets res.ok to false, res.error to e.message() and res.rows to 0 before returning res. The three bodies differ. The rollback-and-report part is the same text each time. If someone decides later that a failure should keep a partial count, or report something extra, they would have to find and change all three.

My plan is a small function template in the file's local helper area, next to readCsv and inside. It takes the starting ShikyouResult by value and a callable. It runs the callable on that result inside a TransGuard, commits, and applies the same catch. I take the result by value for ReadShikyou's sake. That function already fills res before the transaction starts, and may return early when entries is empty without ever opening a transaction. So that early path stays where it is, and the prepared res goes into the helper. The other two start from an empty result. A macro or a base class would also remove the copies, but a template taking a lambda keeps the body readable in place and allows no other exit path.

The lambda takes ShikyouResult& and captures by reference. In ReadShikyou it names its parameter res, which shadows the outer res. That matches the current bodies, so they need no edits inside. It also means the body cannot write to the outer copy by mistake, though a compiler may warn about the shadowing. UpdateShikyou shows its progress message before the transaction. I keep it there, so the message still appears before any database work. ReadShikyouCsv ignores the return value of readCsv today, and it still does. Only DbError is caught. Other exceptions pass through as they do now, and the guard's destructor probably rolls back as before.

Tests should check that a successful run commits and returns the rows counted. A DbError thrown partway through should leave the tables unchanged and give ok false, the error message, and rows 0. ReadShikyou with no matching files should still return its early result without touching SKIDX.